The model's entry and group mutators (alias, user, host name, port, parent group, keywords and the like) can be called directly from anywhere, including these end-to-end edit tests. We want those mutators off the public surface so that ordinary code has to go through the document's own edit paths. The tests still need to build fixtures directly, and must keep working the same way: setting fields, adding options and moving entries between groups, with the same return values and the same effect on the document's edited state. Only test code should keep this direct access.

Right now the sidebar edit tests build their fixtures by calling setters on the model objects directly. They call setAlias, setUser, setPort and setHostName on a ConfigEntry, addKeyword for options such as VELLORANTemplate, ServerAliveInterval and Compression, and setParentGroup to move hosts into a ConfigEntryGroup or back out with nullptr. The writing, entry and validation tests do the same, and they also use addCustomKeyValue, setDisabled on a KeyValue, setInactive, setIcon, setShortcutNumber and setMatchConfigEntry. All of this only compiles because those members are publicly reachable.

The need is to narrow that surface. The direction is probably to make these mutators non-public on the model classes, so that application code has to change entries through the document and its responders rather than poking fields. That only works if the tests, which legitimately build state by hand, get a controlled way through. Making the members protected or private without such a way would break every fixture. Leaving them public defeats the point.

I'll route every direct mutation in the tests through a single test-support accessor, ModelTestAccess, kept under tests/support and included only by test sources. It exposes static functions that take the target object as the first argument and forward to the real member: setAlias(entry, …), addKeyword(entry, keyword, value), setParentGroup(child, group) and so on. The model side can then grant that one class access, probably as a friend, instead of opening the members to everyone. I prefer this over a subclass used only by tests, because the objects here come from the document and the store (createConfigEntry, createGroupEntry, store.insert<IncludeEntryGroup>(), GlobalConfigEntry::insertInto). I can't substitute types for those. A free function per setter would also spread friend declarations across many classes.

The forwarding has to be exact. addKeyword returns a KeyValue*, and the tests depend on that: they assert it is nullptr for Keyword::Hostname and Keyword::Unknown, and nullptr again when the global entry has no app group. They also chain the result into setDisabled. So the accessor must return the pointer unchanged. setParentGroup must accept nullptr so that an entry can leave its group, as the sort test does with "deep*". The same accessor has to work for plain entries, groups, include groups and the global entry. The arguments arrive both as QStringLiteral and as bare narrow literals like "yes" and "0", so the parameters should take QString and rely on the implicit conversion, as the members do today.

Behaviour must not shift. The connect test calls addKeyword with Compression and then asserts that document->isDocumentEdited() is true. The accessor therefore must call the real mutator, with whatever notifications it emits, and not write the fields behind its back. In the same spirit, the template-then-create flow and the wildcardMembers checks rely on group membership being set exactly as before. Every other test file that mutates the model directly also needs the include and the rewrite, and the header has to be reachable from the test build's include paths.

No new test is really needed, because the existing ones are the pin. The check is that the edit, writing, entry and validation suites produce the same assertions through the accessor as they did with direct calls. That covers the written text, the nullptr returns, the option group placement, the edited flag and the validation messages. A useful extra check is that a direct call like entry->setAlias(…) no longer compiles once the members are narrowed, which shows the tests really go through the accessor.